Two console problems. After the game is suspended and resumed, a waiting single-letter selector does not show its current letter again, so the player cannot see what is chosen. And once input has ended, paced text still plays slowly although no key can ever come, so a piped script takes real time. After a resume, the selector should show its letter again, and after input ends, the remaining text should go out whole and at once.

Today the selector echoes the letter, then a backspace and the replacement, and waits. A resume leaves the screen in an unknown state, but nothing prompts a redraw. The console now reports counts of resumes and resizes, and the scripted console can replay them with resumeAt and resizeAt. So the selector can compare the resume count while it waits and, when it changes, draw again on a fresh line: a newline, the 》 marker and the current letter. A resize on its own should redraw nothing, because a one-letter selector does not wrap. The line editor needs a redraw for both events. The test should type b, resume, resize, type a and Enter, and expect exactly "a\bb\n》b\ba".

For paced output, slowOutput currently keeps its delay after endInput. The earlier test pins that "ab" at 20ms takes 40ms. Once the pause finds the end of input, the rest should be written in one piece. The test uses "abcdef" with a key x arriving at 30. I expect moments 0, 20, 40, 40, 40. x is taken after c, the pause after it finds the end, d follows, and "ef" is the final write. The script needs a reset so the earlier keys do not interfere.